The argument list in WriteGltfBenchDocument's snprintf call wraps differently from what the project's formatter now produces. Other sources are also drifting from the formatter's output. I want this code to match the configured style, so a format check passes cleanly and later edits don't carry unrelated whitespace churn.

WriteGltfBenchDocument builds its glTF JSON header with one long formatted print. The trailing arguments wrap so that iSize starts the last line alongside bin.size(). The formatter now packs the line differently: iSize fits at the end of the previous line and bin.size() goes alone on the final line. Other sources are being brought into line the same way, for example short case labels collapsed onto one line and table initializers split one entry per line. This file just needs its layout adjusted to match.

This is purely cosmetic. The order and count of the arguments stay the same, so the byteOffset and byteLength values and the buffer's byteLength in the emitted JSON are unaffected. I am not changing the format string, the %zu conversions, or the padding to a multiple of 4 that follows. No new test is needed. Any existing bench or glTF parsing check should produce identical output, and a formatter dry-run over the file should report no differences.